Several source files have drifted from the project's formatting conventions. Some long statements are wrapped by hand rather than in the agreed style, and some include lists are out of alphabetical order. Bring them back in line so a formatter check passes cleanly and later diffs stay free of whitespace churn.

In `GlobalShortcut::onSessionCreated`, the arguments streamed into the `BindShortcuts` call are wrapped by hand. The session path and the shortcut list share the first line, and the empty string and `options` spill onto a second line. This is a layout problem only. The values and their order, the `handle_token` option and the non-blocking `call` all stay exactly as they are. I rewrap the chain so the session object path stands alone on the first line and the rest follow on a continuation aligned under it, which is probably how the configured formatter breaks it. I am not changing any logic while I'm in here.

The same pass touches other files. In `BusEntry::askToDraw` it rewraps `createMethodCall`, and in a test file it reorders includes and realigns trailing comments and `QTest::newRow` rows. Behaviour must not change anywhere, so no new test is needed. The existing tests and a formatter check should both still pass.